The search dialog's keyboard commands only work when the system counts the dialog as the active window. F3 to search, Esc to cancel, Enter in the word box to search and Enter in the grid to choose the row can do nothing at all under some window managers, on the offscreen platform the tests use, or whenever activation lags. The same keys should work every time the dialog has keyboard input, no matter which window the system thinks is active. The pop-up menu should still show each command's key.

Today each menu item is a QAction built by the `acao` helper. The helper takes a real QKeySequence and a shortcut context. Pesquisar1 and Cancela1 sit on the dialog with Qt::WindowShortcut. OK1 sits on DBGrid1 and Localizar1 on Word_Search, both with Qt::WidgetShortcut. Qt matches all of these through its shortcut map, and that map only fires for the active window. When the platform does not report the dialog as active, key events still reach the focused widget, but no shortcut matches. The keys are then lost, or they fall through to the default QDialog handling.

I want the keys to follow ordinary key event delivery instead of the shortcut map. `acao` will stop setting a shortcut and instead add the key name to the menu text after a tab. Qt draws that in the shortcut column, so the menu looks the same, and nothing is registered that could fire twice or clash. For the word box, QLineEdit already emits returnPressed on both Return and Enter, so I connect that signal to Localizar1's trigger. For the grid, an event filter on DBGrid1 catches a KeyPress of Return or keypad Enter and triggers OK1 before the view can use the key. A small `ehEnter` helper covers both keys.

The dialog-wide keys go in an overridden keyPressEvent. F3 triggers Pesquisar1 and Esc triggers Cancela1. Enter is swallowed. That last part matters. QLineEdit emits returnPressed and then ignores the event, which lets it bubble up to the dialog. QDialog's own keyPressEvent would then press the default or autoDefault button on Return, so the search would run and a button would also fire. The same applies to Enter arriving from a control that doesn't use it. Any other key goes on to QDialog::keyPressEvent. I could have set the shortcut context to Qt::ApplicationShortcut, but that still depends on the shortcut map, and it would leak F3 and Esc to other windows.

Esc used to go through Cancela1's shortcut. Now it is handled only in keyPressEvent, which means it runs Cancela1's action rather than QDialog's built-in reject. Whatever Cancela1 is connected to should stay the single path. That is probably a reject, but I still need to check it. The filter has to be installed after DBGrid1 exists, in the same spot where the actions are built, and the header must declare both overrides as protected. The grid's filter handles only Enter. F3 and Esc pressed in the grid are presumably left unused by the view and reach the dialog handler, but I should confirm the view doesn't consume Escape.

The existing tests assert focus with hasFocus(), which is also false while the window is inactive. That is part of the same fragility, so those assertions should compare focusWidget() with Word_Search and DBGrid1 instead.

The tests should pin down several things under the offscreen platform. Typing a word and pressing Return in Word_Search runs the search exactly once. Return in DBGrid1 accepts the dialog on the current row. F3 anywhere starts a search, and Esc cancels. A stray Enter on the dialog itself fires no button. The context menu entries should still read with their key names, F3, Esc and Enter.